The manual update check names the offered version differently from how the About window names the running one. When the program is already current, the dialog also doesn't say which version the feed offers. Both dialogs should name versions the way About does, so users can compare them at a glance.

Today forceUpdateCheck builds its own "Version %1 is available." text straight from result.latestVersion. The up-to-date branch only says "You are up to date." with no informative text. Meanwhile the About view formats its label through platform::format("Version %@", ...). So there are two separately written phrasings that can drift apart. The updater now probably reports the feed's short version string in latestVersion where the feed gives one, which makes the About form the natural one to show.

Rather than copy the format string a second time, I'll give AboutController a static versionText and call it from both branches here. The available branch becomes "%1 is available." and the up-to-date branch gains "%1 is the newest version." as informative text. That needs the about_controller include. One edge case needs a look: if the feed offers nothing, latestVersion is probably empty and the text would read oddly. A test should pin the exact dialog texts for both outcomes against versionText's output.